The status and percentage text in the upgrade dialog should use a font whose cell (ascent plus descent) is 20 pixels high. Today the 20 pixels set the em, so the rendered line is taller than intended. This throws off the layout and the intended look.

Right now OnInitDialog builds g_fontStatus as a fixed-pitch monospace face, calls setPixelSize(STATUS_FONT_HEIGHT_PX), then sets weight 900. A Qt pixel size sets the em. For most faces the em is smaller than ascent plus descent, so the line QFontMetrics reports comes out taller than 20. The spec means a 20-pixel cell, not a 20-pixel em. I'll add a helper next to DialogFont, PixelSizeForCellHeight. It starts at the target and steps the pixel size down until QFontMetrics(font).height() is at most the cell, with 1 as the floor. Counting down gives the largest size that fits without guessing a face's ascent-to-em ratio. Scaling by a ratio could miss because of hinting and rounding.

The weight has to be set before measuring, because a bold face can have different metrics. So I'll move setWeight ahead of the sizing. The font is then applied to IDC_STATUS and IDC_PERCENT as before. The test should stop checking pixelSize()==20. It should instead check that metrics.height() is exactly 20, and print ascent, descent and pixel size when it fails. It should keep the weight and fixed-pitch checks. A face that can't land exactly on 20 would fail that test, which is probably what we want to know.